When applications send a burst of messages, the simulated unit gets sluggish: it can fall behind on its own step and tick timers and other queued work while it works through the backlog. Each incoming message, and each peer connect or disconnect, arrives as its own separate event, so a flood of traffic floods our event loop too. I want the unit to take in a burst as one batch, keep messages and connection events in arrival order, and still drop messages beyond the configured pending limit with a warning. pendingMessages() and droppedMessages() must keep working from any thread.

Right now the endpoint's message callback, which runs on the endpoint's thread, bumps the atomic m_pending. If that goes past m_config.maxPendingMessages, it counts a drop. Otherwise it queues a lambda onto our thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda decrements m_pending and calls onMessage. The peer connected and gone callbacks work the same way, one queued lambda each. They also call peerName(peer) on the endpoint's thread before queuing.

The cost is one posted event per message. Under load our event queue fills with thousands of tiny events, and the timers and everything else on our thread wait behind them. Calling peerName on the foreign thread bothers me too. It probably reads state that belongs to our thread, so I'd rather resolve names where they are used. The dropped warning is also tied to onMessage, so it only shows up when the next message is actually handled.

My plan is a small inbox: a mutex-guarded deque of items, each holding a kind (message, connected or gone), the peer id and the message pointer. post() runs on the endpoint's thread. It appends under the lock and only posts a queued call to a private slot drainInbox when no drain is already pending, tracked by a flag. So one wakeup serves a whole burst, and the queue carries the data while the event only says there is some. drainInbox swaps the deque and the dropped count out under the lock, clears the flag, and then handles the items without holding the lock. Handling means onMessage for messages and emitting peerConnected or peerGone with peerName resolved on our thread. Because everything goes through one FIFO, connects, messages and disconnects stay in arrival order. I use invokeMethod by slot name, which needs drainInbox declared as a slot. I could have kept the atomics and just batched, but the counter and the deque have to agree, and a single mutex keeps that simple.

Edge cases. The limit applies only to messages: connection events are few and always kept, so a gone event is never lost. The size check, though, counts everything in the inbox, connection events included. Clearing the flag inside the same critical section as the swap means a post racing with the drain either lands in the batch being taken or schedules a fresh drain, so nothing is stranded. The warning moves out of onMessage into drainInbox, so it fires at most once per batch, whenever messages were dropped, even when that batch holds only connection events.

Other things have to change with it. The header drops <atomic> for <mutex> and gets the Inbound struct, post(), the slot, and the mutex, deque, flag and int counter in place of m_pending and m_dropped. The mutex has to be mutable so the const accessors can lock it. pendingMessages() and droppedMessages() move out of line and now report the inbox size and the drops since the last drain. That is close to the documented meaning, but the comment on them probably deserves a look.

A test should fire many messages from another thread and check three things: every one reaches messageReceived in order, the count stays at or below maxPendingMessages with the surplus reflected in droppedMessages, and connect and gone signals keep their place relative to the messages around them. It should also check that a gone event still arrives when the inbox is full of messages.